When two formula windows are open on the same project, the window saved last silently overwrites the descriptions the other window saved. Opening the formula window also rewrites the whole stored formula every time, even when nothing has changed. A save should write only the descriptions the user actually changed. It should refuse if the stored descriptions changed since the window opened, and a read-only project should refuse the save. That way nobody's edits are lost without notice.

Right now frmFormula builds its sheet with computeFormula. If the load succeeded, the constructor calls GrabarFormula straight away, and that calls saveFormula, which rewrites all of SimbolosDesc from the rows. A second window therefore holds a full copy of every description and writes it all back on save, with no check against what is stored. That is the overwrite. I'll have the window open through refreshStoredFormula, which stores the derived formula when the window opens. Storing the same formula again should count as no change, so two windows can both open without conflict. The sheet keeps the stored SimbolosDesc as store::LoadedRows, and each row keeps descripcionCargada. saveFormulaDescriptions then checks that the table still matches what was stored and throws store::StaleDataError otherwise, writing nothing. It writes only rows whose description differs from descripcionCargada, and on success it updates the sheet's stored state so the same window can save again. The status label moves to the open step and reports the number of changed descriptions after a save.

The test needs to pin down several things. Opening twice leaves both sheets valid. The first window's save returns 1. The second window's edit of a different row still throws StaleDataError. The first window can save again and gets 1. With setReadOnly on, refreshStoredFormula still works but the save throws StoreError. At the end, the stored descriptions are "Obreros|Cemento blanco".